The screenshot tool that draws the program's windows to PNG files misses several states that users now see. Nothing pictures the main window while a step is under way over a sheet whose values were not read from the reader. The boot loader page is drawn with an empty password box. The help window is not drawn at all. The documentation and visual review need these pictures, so the tool should also produce "busy-not-read.png" and "help-window.png", and show the boot loader page with a password filled in.

DrawWindows walks the main window through its sheets and pages and saves each one with Save into the given folder. It collects the results with `ok &=`. Right after ChangeBasicSettings it saves "basic-sheet.png" and goes straight on to the basic pages. The main window now has a record state and a busy line. The sheets now show a note when the values are not the reader's own. None of that is ever drawn. I add one picture there: set the record state to NotRead, show a busy step with a reading message, save "busy-not-read.png", then clear the busy step with an empty string and call RecordMatchesReader. That restores the state, so the pages drawn afterwards look as they did before. I need to check that ShowBusyStep with an empty string really hides the line, and that the sheet's note follows the state change without being reopened. ShowRecordState is probably reached through SetRecordState, but that needs a look.

For the advanced sheet I fill the boot loader page's password box through GetAdvancedSheet, BootLoaderMode and PasswordBox before the pages are saved. That way "advanced-boot-loader.png" shows a filled box rather than an empty one. It needs the boot_loader_mode_page header.

The help window comes after the report window. I open it with ShowDocumentWindow on HelpTopicUrl(HELP_CONTEXT_DATA_EDITING), with the main window as parent, which needs help_files.h. I save it and then close it so it does not linger into the later dialogs. If ShowDocumentWindow can return null, Save would get a null widget, so I should confirm it always gives a window. A run of the tool should then produce both new files and still report success.